The designer keeps its settings files, "drucker.ini" and "data2.ini", in whatever directory the program happens to start from. After every file dialog it switches the process's working directory back to that start directory so the bare file names still resolve. The settings should instead live in the user's configuration folder for the program, so they are found no matter where the program is started. That should hold also under a home folder whose name is not ASCII.

At present `TDocumentCommands::Start` records `QDir::currentPath()` as `startDirectory_` and copies it into `document_.StartDirectory`. Every label or series file dialog is followed by `RestoreWorkingDirectory`, which resets the current directory. `TPrintCommands` depends on `TDocumentCommands` for nothing but that call in `ChooseSeriesFile`. `TPropertyGrid::ChoosePicture` does the same reset by hand. Once the settings are read and written through a full path from the settings folder (`SettingsPath(kSheetSettingsFile)` and the printer counterpart), the working directory no longer matters to them. That lets the reset go everywhere, and with it the `documentCommands_` member and constructor parameter here. Callers that construct `TPrintCommands` need updating, and other users of `StartDirectory` probably need a look.

`ShowSeriesFile` passes `document_.StartDirectory` as the editor's working directory. Since that directory is no longer set up, I pass an empty one. One caveat: the old comment says label files may name pictures relative to the start directory, and that behaviour changes. A test should set `XDG_CONFIG_HOME` below a non-ASCII folder and check that the folder and path resolve there, that the first write creates the folder, and that a round trip reads the value back.